In compiled loops, a float built from a variable the loop never writes and a constant, like g * 9.81 in ps[i].Vel.Y := ps[i].Vel.Y - g * 9.81, is worked out again on every pass. It should be computed once per run. Overflow must still be raised at the same iteration, with the same elements already written.

ConvertInvariants already loads the doubles of read-only float registers into XMM registers once on entry and keeps them in FFixed. The AddFK, SubFK, MulFK and DivFK cases in Emit still load the constant at in.P and the register R(in.B) and redo the x87 operation on every pass. I plan to find up to three Add, Sub or Mul constant ops whose B is cell-aligned and never written. For each I compute the result on entry into a red-zone slot (-40, -72, -104), with a flag 16 bytes further on. Emit then reads the slot, and if the flag is set it exits at that instruction so the run loop raises. Division keeps its per-pass code.

I cannot raise on entry. The op may sit in a branch that only a late round takes, so the error has to appear where the instruction actually runs. When in.X is set, the result goes through kSpill as a double before FXAM checks it, so a value that is finite in extended precision but too large for a double is still caught. The test checks both cases. The e * 1e100 inside i = 250 must fail at 250 with ps[250].Vel.Y written and ps[251] untouched. g = 1e308 must fail at round 0 and leave ps[0] unchanged.